The setting-dialog tests compare operator messages and window captions against their own copies of the texts. Some come from a test-only header and some are string literals written into the assertions, such as "QV70 Setting" and "sending success". These copies can drift from what the program actually shows, and a reworded message then breaks tests for no real reason. I want these tests to check against the same texts the instrument code displays, taken from one place. The tests should still check the same things: which message appears, with which caption and icon, and what is sent to the instrument.

Today this test file includes support/operator_texts.h and pulls several names from the test namespace: kEquipmentUnusual, kTestTimeRange and kTestTimeOrder, plus test::kNeedParameter, test::kNoInstrument and test::kAllDataSent. The captions are written out as literals. "QV70 Setting" appears in several assertions and "sending success" in the successful Apply branch. One comment even repeats the text "You need select parameter" word for word. So there are at least two copies of each operator text, one in production and one in the tests, and nothing keeps them in step.

I want the tests to include core/instrument/messages.h and use the instrument_message constants directly. kNeedSelect replaces the need-parameter text, kPiRange and kPiOrder replace the two test-time texts, and kAllSent replaces the all-data-sent text. kNoInstrument and kEquipmentUnusual keep their names but now come from the production side. The captions become kSettingCaption and kSendingSuccessCaption. The comment in TabAndEnterStayInTheDigitField should refer to kNeedSelect rather than quote the sentence, so the wording lives in exactly one place. I'll use a using-directive for the namespace instead of one using-declaration per name, because the file touches many of them. The remaining test helpers stay as using-declarations: LocalTime and SimProcess.

The obvious alternative is to keep operator_texts.h and just add the caption literals to it. That still leaves a second copy that can go stale. The cost of sharing the constants is that a test can no longer catch an accidental rewording of a message, since both sides change together. I accept that. These tests are about which message appears and when, not about spelling. Another fair objection is that pulling in a whole namespace could clash with local names, such as the Row fields or other k-prefixed identifiers. I'll check that nothing in the file shadows or collides with instrument_message.

There is one type detail. The Row table in ApplyChecksTheTestTimes stores its expected message as a const char*, with nullptr meaning "sent". So kPiRange and kPiOrder must convert to const char*, probably as constexpr character constants. Elsewhere the message text is compared with EXPECT_EQ, which must still work against whatever type ui.messages[0].text has. If the constants turn out to be string_view or std::string, the Row field will need to change, so I'll confirm the header's types before relying on this.

The same cleanup applies to the other instrument tests. The end-to-end test, the download-job test and the USB-link test all drop operator_texts.h and use kWarningCaption, kObtainDataCaption, kDataTotalText and kSelectNumberText in place of their literals. The end-to-end test also adapts to other interface changes, such as Result replacing FileOutcome and SettingsJob::Choices. Once no test includes operator_texts.h any more, that header can probably be deleted, and its build-file entry with it. That still needs a look across the test tree.

The tests should keep pinning down the same behaviour. Apply with nothing ticked shows the need-select text as information, with the setting caption, and leaves the dialog open. Ticking a box without the library shows the no-instrument text and closes the dialog. Each bad T1/T2 row shows the range or order text with no commands sent. Each good row shows the all-sent text with the sending-success caption, closes the dialog and sends exactly one ":SET:PI" line. An unacknowledged PI shows equipment-unusual with the setting caption and never sends the step command.